Our shared test helpers (temporary directories, listening, accepting and reading on sockets, spawning processes) live in a namespace called `testing` inside our own namespace. That collides with googletest's `::testing` and makes unqualified `testing::` ambiguous to readers and fragile for the compiler. I want the helpers under a distinct name, with every test file, including the menubar connection tests, updated to use it. Test behaviour should stay exactly the same.

In this file, the `Bridge` helper and the path-length test reach for `testing::TempDir`, `testing::listenAt`, `testing::acceptWithin` and `testing::readLine`. Inside our own namespace, `testing::` resolves to our nested helper namespace rather than googletest's. That only works because test fixtures elsewhere spell googletest's namespace as `::testing::Test`. Anyone who writes `testing::Test`, or a gmock matcher, without the leading colons gets the wrong namespace, and the shared name hides which library a call belongs to. Renaming our namespace to `test_support` removes the clash at its source. The alternative is to qualify every googletest use with `::`, but that keeps the trap for the next test that is written, so I prefer the rename.

The rename has to cover the helper header itself, which I still need to check, and every use site. That includes this file's `Bridge::paddedPath` signature and its `dir_` member, the helper-client and helper-server tests, and the menubar process tests with their `using testing::Output`, `TempDir` and `User` declarations, plus `ProcessOptions`, `Process`, `runAs` and `eventually`. A leftover `testing::` would either fail to compile or quietly bind to googletest, so I will search for all of them. Nothing about what these tests do should change. The proof is that everything builds and the existing tests, including `PathOfTheLongestLengthConnectsOneByteMoreEndsTheAgent`, still pass as before.